The small dialogs that pick a MOD, name an arena file and select an arena file wire up their control events in different ways. Some reactions are anonymous lambdas inside the constructor. Others are members with generic names like Mark_Selection and Confirm. Neither tells you which control and event they serve.

The rest of the browser UI names each handler after its control and event. These dialogs should do the same, so a reader can find "what happens when this list is clicked" by name.

The dialogs' behaviour must stay exactly as it is today.

Today TForm_Select_MOD connects the list's itemClicked signal to Mark_Selection. It also connects itemSelectionChanged to Mark_Selection, but only while the dialog is visible. Both itemDoubleClicked and the confirm button go to Confirm, which accepts only once Selection_Made is set. TForm_Arena_File_Specify_Name enables its OK button from a lambda on textChanged, whenever the text is non-empty. TForm_Arena_File_Selection builds a local lambda, enable, and reuses it for the click and the visible-only selection change. The logic is fine. What's wrong is the shape: two of the three dialogs hide their reactions in lambdas, and the third uses names that don't say which control fires them.

I'll give each reaction its own private member, named after the control plus the event, the same way the list view names ListView_MapsColumnClick and Menu_PropertiesClick. Mark_Selection becomes ListBox_MODsClick and Confirm becomes Button_ConfirmClick. The OK toggle becomes Edit_NameChange, taking the text. The arena-file selection gets ListBox_Arena_FilesClick. The lambdas in the constructors shrink to one call each. I'll keep the lambdas rather than connecting member pointers directly, though Qt would accept those too: a slot may take fewer arguments than its signal, so the item that itemClicked carries would just be dropped. The isVisible() guard also has to stay around the selection-change call, probably so that setting a selection while preparing the hidden dialog doesn't count as the user's choice.

The new handlers in the two arena dialogs only call setEnabled through a pointer member. clang-tidy's readability-make-member-function-const will therefore suggest making them const. That would be misleading, since they change the dialog's visible state. I'll silence that check on each with a NOLINTNEXTLINE that says why, rather than marking them const.

The header needs matching declarations. The two renamed members in TForm_Select_MOD get short comments naming which signals reach them. Both arena dialogs need a new private section below their protected showEvent. Nothing outside these classes should call the old names, since they were private, but I'll still search the project for Mark_Selection and Confirm to be sure.

A test should pin down that the behaviour is unchanged. In the MOD dialog, the confirm button starts disabled. A click or a visible selection change enables it. Confirming without a selection doesn't accept, and a double-click on an item does. In the name dialog, OK follows whether the text is empty. In the arena-file selection, a click or a visible selection change enables the confirm button. A selection changed while the dialog is hidden must leave it disabled.